The dialect test harness does not follow the project's formatting conventions. `parameterTexts` and `run` open their braces on the signature line, and `readCases` puts a single-statement `if` body on the same line as its condition. Other files use a brace on its own line and put the body of a conditional on the next line. The file should match so that formatter runs and reviews stay free of noise.

In this test file, two functions, `parameterTexts` and `run`, put the opening brace at the end of the signature. Elsewhere in the same file, `readCases` and `csvField` already open the body on a new line, so the file is inconsistent with itself. Inside `readCases`, the `setup` check puts its `push_back` on the same line as the `if`, while the `case` check just below it already puts its body on the next line. This is probably the kind of drift a configured formatter flags. Neighbouring sources are being brought to the same layout in the same way: brace on its own line, bodies of short `if`/`while` statements on the next line, long parameter lists joined, includes sorted.

I only move braces and line breaks by hand, and leave tokens, logic and the tab-separated case parsing alone, so there is nothing to rethink about behaviour. Reformatting the whole tree with a tool would also touch unrelated files. The check is that the dialect cases still build and pass unchanged. No new test is needed, because nothing observable changes.